When a report goes out on a send thread and another exception is reported before the send finishes, the new report writes its screenshot and zip under the same names in the same per-process temp folder. The in-flight report's files get overwritten or deleted. Each report needs its own files, kept apart until it has been sent.

Today ReportFilesFolder returns one folder per process: the temp path plus "BugReport-" and the process id in 8 hex digits. Every report writes Screenshot.png, the log and XML copies and the zip there under fixed names. A send thread may still be reading those files when the next report starts, so the two collide. Adding a per-report suffix to every file name would touch each file name, so I'd rather give each report a subfolder inside the process's folder. The subfolder name holds a report number that goes up with every report begun, stored as FilesFolder on the report state. The process folder name alone is not enough to keep modules apart: each module that carries the reporter counts its own reports, so two modules' first reports would both get number 1. I add the module handle to the subfolder name to separate them.

The old function splits into ProcessReportFilesFolder and NumberedReportFilesFolder. ReportFilesFolder becomes the current report's folder, falling back to the process folder when FilesFolder is empty. Creating the folder makes the process folder first and then the report's folder. Removal tries the report's folder and then the process folder. RemoveDirectoryA only removes an empty folder, so another report's files keep the process folder alive. A test should run a threaded send that is still in flight while a second report is made, and check that both zips survive. It should also check that after both finish, both subfolders and the process folder are gone.